Backups decide whether a file is unchanged by comparing its modification time in whole seconds, so a file rewritten within the same second looks untouched. On Windows the change time is not read at all. We want each file's write and change times at the volume's full precision, both from a handle and from a folder listing. We also want an unchanged file hard-linked from the previous backup instead of copied, with a clear result when a volume cannot link or a file has run out of links. Today every file is copied in full, which wastes time and space.

Today FactsOfHandle takes everything from GetFileInformationByHandle and reduces ftLastWriteTime to seconds through UnixFromFileTime. ListHandle does the same with the LastWriteTime of each FILE_ID_FULL_DIR_INFORMATION entry. Nothing records the change time, so a same-second rewrite, or a change that moves only the change time, goes unnoticed. The shared header is gaining writeTicks and changeTicks, counted in 100ns ticks since 1601 on this side. I fill writeTicks from the raw FILETIME and keep mtime derived from it. The change time is not in BY_HANDLE_FILE_INFORMATION, so FactsOfHandle also has to query FileBasicInformation (class 4) through NtQueryInformationFile. The directory entry already carries ChangeTime, so ListHandle copies it directly.

The header also says NTFS listings are not current for other hard links: the entry reached through another name can show stale times and size. The caller therefore needs a per-handle query, and it should be cheap. GetFileInformationByHandle also asks for the volume serial, which the header notes is slow under Wine. I am adding GetState, backed by StateOfHandle. It reads only basic and standard information: attributes, EndOfFile, LastWriteTime and ChangeTime. It resets the output to a fresh Facts, so the id stays empty and no stale id leaks through.

For linking I could build full paths and call CreateHardLinkW. That resolves the source path again after it has been checked, so the file checked might not be the file linked. Instead I open the source relative to the from folder with FILE_READ_ATTRIBUTES and the non-directory option. On that same handle I read its state, require Kind::File, and run the caller's accept callback. Only then do I call NtSetInformationFile with FileLinkInformation (class 11). RootDirectory is set to this folder's handle and ReplaceIfExists is FALSE, so an existing name is never overwritten. The POSIX side links first and checks afterwards, which ends in the same guarantee. The FILE_LINK_INFORMATION layout matches the rename structure. The buffer is sized from offsetof plus the name and one extra wchar_t, and FileNameLength counts only the name's bytes.

For the edge cases, a missing source counts as success with linked false, because there is simply nothing to link. A rejected or non-file source also returns success with linked false. Refusals go through RtlNtStatusToDosError. ERROR_NOT_SUPPORTED, ERROR_INVALID_FUNCTION and ERROR_NOT_SAME_DEVICE become Error::NotSupported, so the caller can stop trying on that volume. ERROR_TOO_MANY_LINKS becomes Error::TooManyLinks, a limit of this one file. Every other status goes through FromNt. On FAT32 and exFAT changeTicks may read as 0, and the caller has to treat that as unknown. FactsOfHandle can now fail on the basic query even when GetFileInformationByHandle succeeded; that failure surfaces as an NT status.

Copying moves to the shared code so that the CRC-32 can be computed on the data as it passes through a buffer. The Windows CopyFrom wrapper therefore goes away, or it would clash with the shared definition. The shared loop calls StartWriteBack every 64 MiB. On Windows that is a no-op, because each file is flushed on its own before its rename, as kFlushEachFile says. The callers of CopyFrom, and whatever uses LinkFile, still need a look.

Tests should cover these cases. Rewriting a file within one second must change writeTicks or changeTicks. GetState must agree with GetFacts on everything except id. On NTFS, LinkFile must create a second name whose standard NumberOfLinks grows, and must leave an existing target untouched. A missing source, a folder source, or an accept that returns false must report linked false and create nothing. A FAT or exFAT volume must yield NotSupported.